Some sources no longer match the project's formatter settings. The benchmark's `anchor_s` timing statement is split across two lines even though it fits on one line. Other files have drifted the same way, so a format check fails or keeps producing noise. The code should be formatted consistently, with no change in behaviour.

In BM_SyncedRecord512, the declaration of `anchor_s` breaks after the equals sign. Its right-hand side, the `std::chrono::duration<double>` of `steady_clock::now() - anchor_started` converted with `.count()`, sits on a continuation line. The joined statement probably fits the configured column limit, which looks to be about 120 columns judging by neighbouring lines, so the formatter wants it on one line. Nothing about the timing changes. The anchor loop, the `ratio` and `records_per_s` counters and `SetItemsProcessed` all keep the same logic.

I am rerunning the formatter over the whole tree rather than fixing only this one spot. The related sources have drifted too: trailing-comment alignment, a ternary's indentation, include order with `<cerrno>` before `<cctype>`, and a short function collapsed onto one line. No test is needed beyond confirming that the build still passes, the existing tests and benchmarks still run, and a format check comes back clean.